When a workbook is packed back into a database, a record whose every field is empty is lost. An example is an ack with no unit and empty lists. Its row is blank except for the record number, so the round trip no longer gives back the original bytes. Such a record should be kept as a real record.

In WorkbookInputFolder::State the loop over data rows decides whether to skip a row as empty. The check passes if every cell is Kind::Empty, and it also lets the cell at recordColumn pass whatever it holds. So a row with only its record number filled counts as empty and is skipped. That row is exactly how a record with all-empty fields is written out, so the record vanishes on the way back. The exemption probably exists to drop rows that only look used. But a number alone is real content: a deleted record is a row cleared entirely, number included.

I will make the predicate plain: a row is skipped only when every cell is Empty. Rows with just a number then reach the existing recordColumn handling. A test should round-trip an acks database that has a record of empty fields. It should also put an empty GenRecord at the front of a block in the every-kind round trip and expect byte-for-byte equality.